Phrases should keep a count only for the authors that actually use them, not one slot for every author. Readers must still see one count per author, with zeros for absent authors, so the phrase-row test helper should take those counts directly.

Today `RowOf` reads `phrase.AuthorsCounts()` into a local and copies its begin/end range into a fresh `std::vector<int32_t>` for the row's counts field. With phrases now holding sparse entries (author plus count), `AuthorsCounts()` builds and returns a dense `std::vector<int32_t>` by value, with zeros for authors that lack the phrase. The phrase test pins this down: it expects {0, 2, 0, 7, 0} for authors 1 and 3 of five. So the extra copy adds nothing, and the helper can put the returned vector straight into the brace initializer. I also drop the local, which makes the function a single return.

The row comparison depends on the vector being positional. Because the dense form keeps one slot per author, existing expected rows keep matching, including zero entries. `CountAuthors()` and `Unique()` stay as they are. Code that only needs the last author's count, such as the analysis grid, should read the sparse entries instead. Other callers of `AuthorsCounts()` that take a range or span still need a look.